`print-serial` and `print-single` only look at a pool's numbers when printing starts. Nothing holds those numbers during the print, so two runs on the same pool can print the same serials. With `--confirm`, the serial command records anything only when the whole remaining pool was printed.

I want each command to take its numbers from the store before printing. `--confirm` keeps them; without it they are given back, and a failed print also gives them back. `print-serial` also needs an end serial via `--to`, and it should work with `--no-number` and no pool. A refusal should exit 1 and a store failure exit 3.

Right now `printSerial` calls `FindPoolById` and turns a missing pool into the refusal "pula numeracyjna nie istnieje". That same refusal also covers a failed read. It then works out the offered start (the serial after `LastPrinted`, or the pool's start) and checks it against the pool's bounds and `NextFreeNumber`. It copies start, end and the blocks from `blocksOf` into `TPrintingData`. Without `--pages`, it rebuilds the page-count dialog's proposal in place by sizing a `TSVDrawSheetGeometry` from the printer. After printing, it calls `RecordSerialPrintout` only under `--confirm`, and only when no free number is left after the last printed one. `printSingle` follows the same pattern and calls `RecordPrintedNumber` after the print.

The cause is that the pool is read, the form is printed, and the pool is written in three separate steps with nothing linking them. The numbers are not taken before the print, so another run can print the same ones in the meantime. Every store call also collapses to a refusal or an empty list, so a broken database looks like "no such pool".

I am moving the whole sequence into print-order objects in `svPrintOrder`: `TSerialPrintOrder` and `TSinglePrintOrder`, fed by `TSerialRequest` and `TSingleRequest`. They plan against the pool, take the numbers in the store (returning a `TStoreAnswer` that separates Refused from Failed), print, and finish by keeping or returning the numbers. The CLI then only parses arguments, fills `request.Job`, and reports.

One shared `runOrder` helper covers both commands. It calls Take, then Print. On a failed print it calls `Finish(false)` so the numbers go back, and then exits with "Drukowanie nie powiodło się.". On success it runs the report callback before finishing. It keeps the numbers only when `confirm && order.NeedsQuestion()`. I am not keeping the per-command range and page arithmetic in the CLI, because it would drift from what the order actually takes. The in-place page proposal also set the printer to `d.Orientation`, which can disagree with the sheet that auto-arrangement turns. The printing side now gets `JobOrientation` and `FormsPerPage` for that, and `SetPages` overrides the count only when `--pages` is given.

Edge cases:
- `--pool` is checked to lie between 1 and `INT32_MAX` before the `qint32` cast, in both commands.
- `--from` and `--to` must not be negative.
- `--per-page` is capped at 99.
- `--pool` may be left out only with `--no-number`, so the usage line becomes `(--pool ID | --no-number)`.
- In `printSingle`, the printer is opened before `Plan` so the job carries its printer.
- Store failures go through `reject`: refusals exit 1, failures go to `ctx.fail`.

The same helper is probably needed in the pool commands too. There, `AddPool` and `ListPools` now report through `TStoreAnswer` or an error string instead of a bare empty result. Both commands' help texts need to say that numbers are taken before printing and given back without `--confirm`. The `svPrinting.h` include is replaced by `svPrintOrder.h`, plus `<functional>` for the callback.

Tests should pin down several things:
- A run without `--confirm` leaves the pool as it was.
- A run with `--confirm` records exactly the printed serials, including a partial `--from`..`--to` range.
- A failed print returns the numbers and exits with the print-failure message.
- A missing pool exits 1, and a broken store exits 3.
- `--no-number` works without `--pool`.
- An out-of-range `--pool`, a negative `--to`, or `--per-page 100` gives the usage error.
- The reported first, last, numbers and pages match what was printed.